A few statements in the gateway front-end tests are laid out by hand rather than the way the project's formatter would lay them out. The examples are the long request strings built from concatenated header text and a long EXPECT_EQ call. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The tests should be laid out exactly as the formatter produces them, with no change to what any test sends, asserts or measures. Sibling test files have the same drift and should be brought in line together.

These tests build raw HTTP requests by concatenating a request line, a Host header, some generated header text and a closing "Connection: close" line, then pass the result to sendAndRead. The header-flood loop, the ordinary forty-header request built with headerLines, the slow dribble request with its 200-character X-Slow value, and the final post to fetch_enrollment_years that expects "PGRST202" all wrap at points the formatter would not choose. Some break after the + operator with continuation indentation aligned to the opening parenthesis. Others fit more onto the first line than the column limit allows. The cause is hand wrapping, not behaviour.

The fix is to take whatever the formatter emits and not tune the breaks by hand. In practice that means keeping `c.headers +` on the first line of the flood case. The ordinary request assignment breaks after the equals sign, with the call on its own line. The dribble string also breaks after the equals sign. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line. I could reflow only the spots that look worst, but then the next formatter run would still produce differences. Adding format-off markers would only hide the problem. Re-running the tool is the only way to reach a stable layout.

The key risk is changing meaning by accident. Every string literal must keep its exact bytes: the CRLF sequences, the header names, the 'a' repetition count, the 40 in headerLines, and the 431 and 200 statuses. The timing bounds of 5s and 2s must also stay put. Concatenation order must not move, because a misplaced piece would produce a malformed request and alter what is being tested. Only whitespace and line breaks should differ.

Other test files have the same issue: a report call with an Authorization header inside EXPECT_EQ, and a long vector of semester keys compared with keysOf. I reformat those at the same time so one formatter pass leaves the tree clean. No new test is needed. The existing tests should keep passing unchanged, and the check that matters is that running the formatter afterwards produces no further edits.